Scanning a run of bytes with `appendUntil` or `skipWhile` is a hot path in the file reader. Each step of the inner loop also checks whether it has reached the end of the buffered block, on top of the line-break and caller checks. We want these runs to scan faster while delivering exactly the bytes `getChar` would. That means carriage returns are still dropped, runs still end at line breaks, at the caller's stop and at block ends, and a file that is not open still yields nothing instead of crashing.

Today both loops in `BasicFile` test `run != end`, then `'\r'`, then `'\n'`, then the caller's predicate, for every byte. A run already halts at a line feed, so if the byte just past the last one read into the buffer is always a `'\n'`, the end test can go. The loop then stops there at the latest, and the code after it treats that as an ordinary run end. For that to hold, `attach` must allocate `bufferSize + 1` bytes, and the refill in `getCharFromNewBuffer` must write `'\n'` at `buffer[got]` after each read. When `got` equals `bufferSize`, that index is exactly the extra byte. I probably also need to check whether any other place sets `end` without writing that byte.

One case remains. When the file is not open, `next` and `end` are both null. Dereferencing `next` there would crash, and the same may hold after `close`. So each function first returns if `next == end`, which also skips the pointless scan of an exhausted block. In `skipWhile` I put `skip(*run)` first. The line-break checks still follow it, so a predicate that accepts `'\n'` still stops at the extra byte.

The test should cover several things:
- a file of random letters, `'\r'` and `'\n'` larger than one block;
- `getChar` interleaved with `appendUntil` runs, reproducing the file minus carriage returns;
- a run count high enough to show the runs really took part;
- the line count matching the number of line feeds plus one;
- calls before `open` and after `close` leaving the string untouched.